The pty journal test only reads the journal once the exchange has ended. It never checks the promise that each line is written to the file as soon as its reply arrives, so a regression that held records until the end would pass. The unplug row should also show that, while the exchange is still open, the file already holds the answered lines and says it is open. That row must end because the device went away, not because a reply timed out.

Today the fixture sets `ReplyTimeout` to 300 for every row. Its helper `WaitJournalEnd` polls `ReadJournal` on `SendJournal().Current()` through `dispatcher.ProcessUntil` until the journal's `End` is no longer `TJournalEnd::Open`. The end is the only state the test ever sees. The journal writer is also changing: `Finish` now hands the ended file to the syncer thread, which syncs and closes it, so neither the reply path nor the window waits for the disk. Because of that, it matters more that records reach the file while the exchange runs, and the test should hold that.

I will turn the helper into `WaitJournal`, which takes a predicate on the journal as read, so one polling loop serves both "has entries" and "has ended". In the unplug row, before the scripted PLC is stopped and the peer closed, I wait for a journal with a non-empty `Entries` and expect its `End` to still be `Open`. A per-row check is better than a second fixture, because the early state only exists in that row.

The 300 timeout is a problem for that row. The silent line could time out before the test gets around to unplugging, and the journal would then end for a reason other than device loss. Waiting for the early journal adds delay, which makes this more likely. So the timeout becomes per row: 10000 when unplugging at the silent line, and 300 otherwise, so the other rows stay quick.